The status poller thread still carries leftovers from an older naming scheme. Its signals are named RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus. They read like commands, but they report what the mouse answered. Its debug lines still call it VeskGetBatteryThread, so logs don't match the class. Several debug messages also end in a literal newline, which doubles the line breaks in the log output and makes exact-message checks awkward. The poller's signals should be named for the events they announce, its log lines should name the poller itself, and debug messages should carry no trailing newline. This matters for readable logs and a consistent API.

Today StatusPollerThread::handleAnswer emits RefreshBatteryStatus with the charge and the two voltage bytes. It then emits RefreshWriteStatus, but only when the answer is not the all-zero "mouse off" reading. handleReply emits RefreshStatus for an unsolicited report carrying profile, dpi, rate and mode. In run(), a failed read after the query emits RefreshBatteryStatus(0, 0, 0). The start and stop debug lines say "VeskGetBatteryThread". The header comment even explains that the debug lines keep the old name, which is the kind of note that should disappear once the names line up. Every qCDebug string in this loop ends with "\n", and qCDebug already terminates the message.

I'll rename the signals to batteryRead, statusReported and writeStatusRead, past-tense names that say something was read or reported. I'll also rename their parameters in the header to plain words (charge, lowByte, highByte, profileIndex, stage, rateCode, writeStatus). Keeping the old names behind aliases is an option, but a Qt signal can't really be aliased cheaply. Every connect uses pointer-to-member syntax, so the compiler will flag each missed site. A clean rename is simpler than a compatibility layer. The emission logic stays the same: the same arguments in the same order, and the same mouseOff() guard on the write status. The counter and rest handling are untouched too.

The "\n" cleanup reaches beyond this file. TransferReport logs "Unable to send a feature report." with the same text as the poller. The transport test uses QTest::ignoreMessage on that exact string, so the expected text in the test has to drop the newline together with the source, or the ignore won't match. The UI side (DeviceStatusPanel, ConnectionController) has its own stray newlines, and I'll strip those while I'm there. The panel's showBattery slot gets the matching parameter names. Any other connect to the old signal names, in the main window or elsewhere, still needs a look so the build stays green.

The tests should pin down behavior through the new names. The poller recorder test connects all three signals and counts "battery", "status" and "write" entries. The no-handle test spies on batteryRead and confirms nothing is written when no handle is open. The battery history test waits for batteryRead after a simulated day. The transport test should keep verifying the exact debug text without the newline. If it still passes with the updated ignoreMessage, that confirms the message format changed as intended.